The constructor of the transfer-detail form (TF_Transferencia_Material_Almoxarifado_Detalhe) is one long block that builds the tool bar, datasets, header, invoice boxes and item grid and wires events. It is hard to read and change. Break it into named parts, with behaviour unchanged.

Today the constructor sets the title and size, then does everything inline in one run. It builds the tool bar's print button between separators, then the data sources, including Origem and Destino. It sets an 8-point font on Client, lays out the header panel, builds the two group boxes that stay hidden until a refresh, builds the item grid and wires the events, then calls FormCreate. Only comment banners separate the stages. The item form's constructor has the same shape and is being split the same way, so this header should follow that pattern.

I declare private members for each stage in constructor order and call them in that order. This keeps the order of side effects the same. Some values cross stages. The font is used by the group boxes, and the client layout made with the header is needed by the items. I pass these as a return value and a parameter rather than storing new members, so the class state stays the same. The header needs QFont included, and QVBoxLayout can be forward-declared. A test should check that the widgets, tab order, hidden group boxes and font come out as before.